The JSON record tables can't yet express two things the registry's log checkpoint and related documents need. First, a required date-time member whose non-string value is reported as expecting "an RFC 3339 formatted date and time string". The existing time member only says it expected "a string". Second, a nested record that may be absent or JSON null and is left empty in that case. Both should work on the streaming text path and on the parsed-value path, with the same messages on each. That way checkpoint parsing reports errors in the wording the spec calls for.

Today the header offers `utc_time_field`. It reads a required `UtcTime` through `utc_time_of`, and that function rejects a non-string with `invalid_type(v, "a string")`. For the checkpoint's `timestamp`, the expected-type wording should instead name an RFC 3339 date and time string. The parse itself should stay the same, including the date-time reader's own message when the string doesn't read. So I'll pull the body into one helper in the implementation file that takes the expected text, keep `utc_time_of` passing "a string", and add `date_time_of` passing the longer phrase. Then `date_time_field` mirrors `utc_time_field`, routing `date_time_of` through `text_scalar` and `value_scalar`. I'm keeping this separate rather than changing `utc_time_of` outright, because other records probably depend on the existing "a string" message.

For nested records, `nested_field` only handles a required member holding a `U`. I want an optional counterpart over `std::optional<U>` with `Presence::Optional`. On the value road, `is_null()` resets the optional; anything else goes through `read_record(v, R)`. On the text road, the reader exposes `peek_ws()`. If the next character is 'n', I let `parse_value()` consume it, so a literal null resets the member and a malformed identifier surfaces the reader's own failure rather than a made-up one. Otherwise it's `read_record(r, R)`. An absent member is left alone, presumably as a default-empty optional, because the field is marked optional; I should confirm the record reader doesn't touch optional fields it never sees.

Tests should check four things. A non-string `timestamp` yields the new expected-type message on both roads. A malformed date string still yields the time parser's message. Null, absent, and present nested members give empty, empty, and populated optionals. A bare identifier like `nul` fails on the text road with the reader's error.